Storing the fields of a training line into a row is split across two places today. The row store calls the value coder, while all other word coding (test lines, production lines, scope classification) lives in the coder. The whole job of turning a line into codes should live in one place, the coder, and keep its current behaviour and messages.

Right now parse_line is declared in the dataset header and defined next to set_value and swap_rows. It turns each field into a code: a nominal field through find_value, a numeric one through parse_number, and when final is set it gives interval_code for 'M' or 'S' discretization. To do that, the row file has to include the value coder's header. That runs against the coder's description as "the one coder of data words". So I am moving the declaration, with its comment unchanged, into the coder header, which now includes the dataset header, and moving the definition into the coder source, which now needs the log header for fatal_exit. The dataset side drops the coder include and updates its file comment.

While I am in the coder, I will fold the finite-only check into a templated read_number. parse_number will then be read_number<true> and the test reader will be read_number<false>. NaN and inf must still be rejected for training lines and still accepted in test words. The ParseLine tests move next to the coder tests. They should pin down raw floats versus interval codes, along with the "Not a number" return of -1.